The workspace snapshot helper used in the tests reads a symbolic link as if it were the file it points to, and a broken link shows up as a folder. A link that gets replaced by a plain file with the same bytes therefore looks unchanged. The snapshot should tell a link from a file, so tests can check that links survive a save.

Right now `snapshot` records each entry in a folder either as the bytes it reads or as "(folder)". It decides with `is_regular_file`, which follows links. A link to a file gives the target's bytes, and a dangling link lands in the "(folder)" branch. The mission and import tests now cover pieces and mission files that are links, and they expect the link to stay while the file it names takes the new content. If the code replaced the link with an ordinary file holding the same bytes, comparing snapshots would not catch it.

I check `is_symlink` first and record the entry as "-> " followed by what `read_symlink` returns. Checking `is_regular_file` first would not work, because it already looks through the link. I also widen the comment on the `Files` alias to list this third kind of value. Any existing test that snapshots a folder holding links will now see the arrow form and probably needs a look. The link tests should then confirm that the link entry keeps its target text and that no ".bak" appears beside the link.